The draw-program test for the "Load file..." dialog over the HUD is flaky under a window manager. The click on the HUD can land before the window manager has finished placing it in its frame. Keys can be typed before focus has reached the dialog. The test should wait for both, so it fails only on a real bug.

Today the test waits up to 10s for the HUD to be on top and above. Then it clicks at an offset taken from the HUD's geometry. Being on top only means the window manager has stacked the HUD. The window manager may still be reparenting or moving it, so the click can miss "Load file...". Later the test waits for the dialog, sleeps 500ms and types the file name. Nothing checks that the dialog has the focus, so the keystrokes can go to another window. A fixed sleep is exactly what the other tests are moving away from.

I'll raise the stacking wait to 20s. Then I'll call client_.syncWithWindowManager(), which returns once the window manager has answered a frame-extents request and so has handled everything sent to it before. For typing, I'll wait until topLevelOf(focus()) equals topLevelOf(dialog). I compare frames because focus may sit on the dialog's frame or on one of its children rather than on the dialog window itself. The test should still pin down that the dialog appears above the HUD and that the typed file loads.